Every place that puts a dataset into edit mode first checks by hand whether it is already in edit or insert state. That guard is copied across the lookup combo, the bug form, the new-record form and the combo helpers. Callers should simply ask the dataset to edit, and a dataset that is already editing or inserting should keep its state and pending values.

Today each caller wraps the call to TDataSet::Edit in a guard. Some files use a local Editing helper that compares State() with dsEdit and dsInsert; others write the same comparison inline, as in WriteLookupKeys, BeginLookupFieldTyping, SwitchEntry, EditFieldInZoom, AttachFiles and DeleteAttachments. The guard exists because calling Edit while a record is being inserted must not turn the insert into an edit or throw away typed values. That rule belongs in Edit itself, as in the VCL, where Edit does nothing in those states. So I need to check that TDataSet::Edit returns early for dsEdit and dsInsert, and make it do so if it does not, before I drop the guards and the two Editing helpers.

The dsInsert case matters most. btnOkClick and the combo's NotInList handler probably run on a freshly inserted row, and a second Edit there must leave the state at dsInsert with the field values intact. StampDateOnChoice still checks Active before editing, so an inactive dataset is never touched. A test should call Edit in the browse, edit and insert states. Browse must move to dsEdit. Edit and insert must keep their state and any fields already set.